The about box, the shell-open/help helpers, the language flags, the about bitmap and the maker/help strings all live inside the explorer. Another program needs them too. They should be usable from the shared UI layer, so other programs get the same about box and help handling without depending on explorer code.

Today this header declares DrawGermanFlag, DrawEnglishFlag and AboutBitmap next to the explorer's own toolbar images and program icon. AboutDlg and ShellOpen pull in explorer headers for these images and for strings like IDS_ABOUT_MAKER, IDS_NO_PDF_READER and the help-file errors. That ties them to the explorer. I am moving AboutDlg and ShellOpen into ui_shared. The flags and bitmap 129 go to a shared ProductImages.h, and the maker, address and help-error strings go to SharedStrings. This header keeps only the command images and ProgramIcon. It includes ProductImages.h so existing explorer callers of the flag functions still compile without edits. The header comment changes to say the flags and about bitmap are shared.

Everything else that includes the old AboutDlg or ShellOpen paths must switch to the ui_shared ones, including the GUI tests and the device tool. ExplorerStrings drops the moved German entries and includes SharedStrings. The English table and the string IDs probably need the same move, which I still have to check. Tests should pin down that the about box still shows the maker lines and the white-ground bitmap as transparent. They should also check that the German flag and the English flag still draw, and that the help-error texts still resolve through the string table.